The search data's filter list is built only from WordNet's usage-domain markings (obscenity, ethnic slur, disparagement), and a headword is filtered only when every one of its senses is marked. This misses a lot. Inflected forms and compounds of offensive words ("fucks", "fucker", "fuck off", "motherfucking") stay offered. Synsets that are only described as obscene in their gloss are missed. Everyday words like "boy" or "screw" keep their offensive senses in view. Filter those senses and the forms and compounds, leave everyday words offered, and do not catch innocent words that merely contain the letters ("Scunthorpe", "doo-wop").

Today CSearchDataMaker::OffensiveWords walks every synset's links, keeps those of kind kUsageDomainLink whose target synset has a member named one of kOffensiveDomains, and records either the whole synset (sourceMember 0) or a single lowercased member. A headword lands on the filter list only if all its senses are in that set. So "clod" and "wop" are caught. A word with one clean sense escapes entirely, offensive sense and all. Anything that reaches the lexicon only as a redirect or as a separate compound entry is never considered. A synset like "cunt" has no usage link at all, only a gloss that says "obscene terms for female genitals", so it is missed too.

The fix needs several more inputs than the lexicon: SCOWL's everyday list (american-english-small) to decide which words must stay offered despite an offensive sense, and the common list (american-english) to spare ordinary words that only look like compounds, as with "fuckery" in the test. I want all of this in its own unit, COffensiveWords, built from the lexicon, everyday and common sets. It can give back three things: the filtered words, sense references for the everyday words, and figures for the report. Growing the static OffensiveWords in place would mean a function returning several results plus counts. It would also keep a filter-building algorithm buried in the file writer, so I move it out. The old helpers kUsageDomainLink, kOffensiveDomains and IsOffensiveDomain go with it. kClosedClassTags stays where it is.

In Write, the two word lists are already read. I now read them before building the offensive set, so the construction order changes. Words() replaces the old set in the per-headword loop, which still counts figures.filtered. After that loop, every entry of SenseReferences() goes to writer.AddFilterWord as well. Those references look like "boy:2", a word and its one-based sense number. The reader side probably has to understand that form. I still need to check that the profanity filter matches a sense reference rather than treating it as a headword. SearchFigures gains an OffensiveFigures member. The report printing should probably show it, which I also need to look at. The header's description of the filter list changes to point to the new class.

Edge cases the new rules must respect. Redirect entries pointing at an offensive root ("fucks" to "fuck") are filtered. Compounds and derived forms of a root are filtered whether they are spaced ("fuck off", "mother fuckin"), hyphenated ("fucked-up") or joined ("fuckhead", "fucker", "motherfucking"). Their innocent parts ("head", "mother") are not. Containment alone must not count: "Scunthorpe", "scunt" and "doo-wop" hold the letters of "cunt" or "wop" and must stay, as must "horpe". A word in the common list stays even if it starts with a root. Everyday words with an offensive sense are kept as headwords, with only that sense referenced.

The test moves from SearchDataMaker to an OffensiveWords test. It builds a small lexicon with a usage-marked sex synset, a whole-synset slur ("wop", "boy"), a member-only slur on "clod", and a gloss-only "cunt". It pins the exact Words() set and that SenseReferences() is exactly "boy:2" and "screw:2". The screw case matters because its offensive sense is second, after a plain one. The exclusions are pinned in the same assertion, by their absence from the expected set.

I am not yet sure how much the figures should break down. Their shape lives in OffensiveFigures and only needs to be carried through SearchFigures here.